When an interrupt arrives while a job list is hashing, copying or writing large files, the running steps keep going until each file is done. Only the steps not yet started are skipped. On Windows a closing console, a logoff or a shutdown allows the clean-up only a few seconds, so a large file can outlast that window. An interrupt should stop the long loops between blocks so the clean-up can run in time.

The loops here run to their end regardless of a held interrupt. HashRest freads and hashes until EOF, ReadHeldFile reads through ReadHandleAt until it gets zero bytes, and CopyStream reads and fwrites until the source is exhausted. The job runner holds interrupts during a list so the clean-up never races a step creating a file. It already skips steps not yet begun, but nothing lets a running step notice the interrupt. I'll use StepsShouldStop from the job runner and ask it once per block in each loop, failing at once. I check it per block rather than per file because one file can be large enough to take the whole grace period. It must be true only inside a list that holds interrupts itself. Inside the commit's hold every step still has to run to its end, which is why it gates on the runner's own-hold flag and not just on the interrupt being held.

In HashRest the loop condition checks it before each fread. Then after the loop a stop has to count as failure, or a truncated size and hash would be returned as valid. In CopyStream the block already read is abandoned before its fwrite. The staging reads and writes and the LMR slot copy need the same check. The runner must not mark a step stopped this way as done. A test should interrupt during a hash of a large file and confirm that the reads of that file stop well before its end.